When "delete originals" is chosen after zipping in place, the listed files are checked against the archive once, before the delete question is asked. Any file that is skipped disappears from the result without explanation. The wanted behaviour has two parts. First, every listed regular file that stays should be named to the user together with the reason: no entry of its name, changed since it was zipped, or a name that is not valid UTF-8. Second, each file should be read again at the moment it is deleted. A save made while the question was open, even one of the same size, must then keep the file.

Today OriginalsSafeToDelete returns only the paths that may go. It opens each file with its own FileCrc helper using zlib, compares the size and CRC with the entry, and silently drops every mismatch or missing entry. That one check happens before the user confirms. So a file rewritten while the warning box is open gets deleted with the new contents lost. Nothing tells the user why a file stayed, and a Latin-1 name that the archive lists under another name looks exactly like "no entry".

I'll split the work into a plan and a delete step. PlanOriginalsDeletion returns the deletable files, each with the entry's size and CRC, plus the kept files, each with a reason string. IsValidUtf8 decides between the no-entry message and the not-UTF-8 message. DeleteUnchangedOriginals re-reads each planned file through a shared digest (ReadFileDigest / FileHoldsEntry) just before unlinking it. If the content differs, the file goes into `kept` instead of being deleted. Comparing mtimes instead would be cheaper, but a save that keeps the timestamp defeats that check, so I compare the bytes. Folders, the archive itself and links are still skipped without a word, because they are never candidates.

The dialog code needs to call both steps and show the kept list, probably through a KeptOriginalsText helper. The warning count has to reflect only the deletable files. The unit test should check four things: that deletable holds a.txt with size 5; that kept holds b.txt with "changed since it was zipped" and new.txt with "no entry", in that order; that a same-size rewrite to "ALPHA" between plan and delete keeps the file and returns 0; and that restoring "alpha" lets it go.